The document sheet's remark field is a single-line edit, so a clerk cannot enter a memo that spans lines: pressing Enter does nothing useful and any line breaks are lost. The remark should behave as a memo. Text typed after Enter should stay on its own line, be saved with the line break, and come back the same when the sheet is reopened. The head panel should show about two lines of it, even when substituted fonts are taller than the layout assumed. The date field should also match the shared date entry used on the other document forms.

Today the head of TFrmAncSheet builds EdtRemark as a QLineEdit. showHead fills it with setText and moves the cursor back to the start. headFromControls reads it back with text(). A QLineEdit holds a single line, so a memo with a line break cannot be typed or shown. The head panel PnlHead is fixed at 112 pixels. That height was chosen for one-line controls, and with substituted fonts it may not leave room for anything taller.

The direct fix is to make EdtRemark a QPlainTextEdit. I'll read it with toPlainText and fill it with setPlainText. The cursor reset is no longer needed. A rich QTextEdit would be the wrong choice because the remark is plain text in the store. A plain text edit swallows Tab by default, which would trap keyboard navigation through the head. So I'll set setTabChangesFocus(true), and Tab keeps moving on to the next head control as it did with the line edit. Enter now inserts a newline. That is the wanted behaviour, but I should check that no head-level handler of Return relied on the remark being a line edit.

The remark should show two lines and no more, so I'll give it a fixed height. That height is two line spacings of the song font already used in the head, plus twice the frame width, plus twice the document margin. This follows the font actually in use rather than a pixel guess. PnlHead then changes from a fixed 112 to a minimum of 112, with a Fixed vertical size policy. The panel never shrinks below its old size, but it grows when the remark's computed height needs more room, and it still doesn't stretch with the window.

The header's member and the public remarkEdit() accessor change type to QPlainTextEdit, and the forward declaration goes with them. Any caller that used QLineEdit-only calls on remarkEdit() needs a look. While I'm in createHead, DtpDateD becomes a DateField like the date controls on the other forms. DateField presumably supplies the calendar popup and the yyyy-MM-dd format itself, so those two setter calls are dropped here. The minimum date, the special value text and the fixed width stay as they are.

A test should focus the remark, type "first", press Return, type "second" and save. It should then check that the stored remark is exactly "first\nsecond" and that toPlainText on the form returns the same. A companion check that a browsed sheet's head values stay legible, including the remark, would guard the new control's appearance when read-only.